Today the ODBC driver runs inside the program itself. If a user opens a damaged database file, the driver can crash and take the whole program with it. One such file is an Access file with one page zeroed, which still passes the file check. The driver can also hang, and then the program hangs too. Opening such a file, or running a query on it, should instead fail with a readable error such as "The database driver crashed reading the file (Segmentation fault)." The program must keep running.

Right now the connection holds ODBC handles directly through `mHandles`, a `std::unique_ptr<Handles>`. `Connect` fills those handles, and `ReadAll` runs queries on them. The driver's code therefore runs in our own address space. A damaged file, such as one with page 1 zeroed, makes the driver follow a null pointer in its usage map. Nothing we do in-process can catch that segfault, and no timeout can reliably stop a driver that hangs. The only dependable way to contain it is to run the driver in a separate process, the database reader in Reader.h. We send it a connection string and the queries, and we get back a reply. A crash or a hang then becomes a failed reply that we turn into a vb::Error.

This means the connection no longer owns handles. It keeps `mOpened`, the connection string, and `mOpen`. The public `handles()` accessor and the `Handles` struct go away, so every caller of them needs a look. `QueryResult` moves into Reader.h, because the reader produces it. `Connect` now returns an `OpenOutcome` directly, given the string and the sources to read ahead. `ReadAll` takes the connection string instead of handles. A new `Outcomes` turns a `ReaderReply` into per-source outcomes, so an Open and a later Query interpret replies the same way. In the implementation, checking whether a driver is installed now works from a list of driver names instead of calling `SQLDrivers`. The SQL headers and the column-reading code leave this side of the boundary.

Some edge cases matter. An OpenAhead whose reads crash must fail the Open itself, not just the individual queries, because that is what the user sees first. A plain Open without read-ahead followed by one Query must produce the same crash message. Tests should pin down that exact message and its `ErrProvider` number, and the startup path for a page-zeroed file. They should also sweep damaged copies: every page zeroed in turn, truncations, and random byte flips. Each copy must either read successfully or end in a described error, and never end the test process.